The connection, service and subscription tests build their request bytes with CUaEncoder, the same encoder the server uses for its own output. If that encoder writes a field wrongly, the tests write the same wrong bytes, and they still pass against a server that is off-spec. I want the tests to produce their wire input on their own, independent of the production encoder, so a fault in the encoder shows up instead of cancelling out. The scenarios and expected results in the connection tests should not change. Only the tool that builds the bytes moves off production code.

Right now every hand-built frame in the connection tests goes through CUaEncoder. That covers the Read body in ReadValueOf, the MSGA abort chunk and the half MSGC chunk, the Browse bodies, the GetEndpoints body, the run of tiny chunks that goes past limits::kMaxChunkCount, and the CLOF frame. TestClient::Request, HelloBytes, OpenBytes and the Header/Finish helpers in the shared test client use it too. So the bytes the server decodes come from the same code that serialises its responses. An error shared by encode and decode, such as a wrong length prefix or a wrong NodeId form, would pass through unnoticed.

My plan is a small writer in the test namespace, WireWriter. It has its own lowercase methods: uint32, int32, byte, boolean, float64, dateTime, string, nullString, nullArray, nodeId, qualifiedName, extensionObject, dataValue, raw, size, bytes and patchUInt32. The TestClient::Request callback type becomes std::function<void(WireWriter&)>, so every call site that passes a body lambda has to change at the same moment. Besides this file, that means the services and subscriptions tests, their Read, WriteValue and Browse helpers, and the nested identity-token body in the anonymous-identity test. I could wrap CUaEncoder behind a new name instead, but that only changes the name and keeps the shared dependency that causes the problem. The lowercase names also make it obvious at a glance which writer a test uses.

raw is the one place to be careful. It takes a string_view, not a pointer and a count. A literal like "MSGC" or "MSGA" works as is, and in Header I can build string_view(type, 3) to get the three-letter type. But the six-byte tail of the half chunk contains \x00 bytes, and a string_view built from that literal alone would stop at the first NUL. So it has to be std::string_view(..., 6) with an explicit length. Any other raw use with binary content needs the same care. Double becomes float64. The test's field order, the length words such as 24, 25, 26 and 30, and the request id 77 all stay as they are.

The chunk-count test keeps its structure: one buffer of limits::kMaxChunkCount + 1 tiny MSGC chunks sent in one call. It still expects BadTcpMessageTooLarge and a closed connection. The unused start variable with its (void) cast stays as it is. Finish patches the message size through patchUInt32 at start + 4, just as it did with PatchUInt32, so framing from the test client is unchanged.

Other parts stay on production code. Responses are still read with CUaDecoder through Response::Body, and the tests still use UaNodeId, UaId and UaStatus. Only the request direction becomes independent here. The decode side would be a separate step. The types WireWriter takes (UaNodeId, UaDataValue, UaExtensionObject) are probably encoded by hand inside the writer. I still need to check that it never calls back into CUaEncoder internally, or the point is lost.

For verification, every existing connection test should still hold exactly as written. That covers the abort discarding the half message and leaving one response to the final Read, the large Browse being cut to the client's buffer, the BadResponseTooLarge fault, the sequence-gap, wrong-channel and unknown-token closes, the quiet close on CLOF, and the token renewal. On top of that, the writer itself deserves a few tests that check its output against fixed byte sequences for each primitive and NodeId form. That way its correctness rests on the spec and not on agreement with the server's encoder.